In strict scanning mode, the leaf-body walker only notices uuencoded blocks embedded in a text part. yEnc and BinHex content inside an ordinary text body goes unreported. Strict mode should also find and report yEnc and BinHex blocks wherever it already searches for uuencode. It matters because strict mode is supposed to account for every encoded payload. Exact mode's behaviour should stay as it is.

Right now walkLeaf builds a `marks` string of line-start characters that decide which lines it reads when no capture is active: '-' for delimiters when there is a boundary, and 'b' for uuencode "begin" lines when searchUuencode is set. Every other line is skipped unread. So a yEnc opening (starts with '=') or a BinHex opening (starts with '(') is never examined. I want a searchTextCarriers flag, true only when searchUuencode holds and context.strict is non-null, so exact mode keeps looking only for uuencode. Rather than adding more ternaries for the boundary and no-boundary cases, I'll order the marks with '-' first in every variant ("-b=(", "-b", "-") and step past it when boundary is null. That matches the old strings: without a boundary and without uuencode it leaves the empty string, as before.

In the loop, after the existing uuencode branch, I add a branch for lines that could open a text carrier. It calls a detector on context.lineBuffer, then a scanner that gets the delivered length, endOffset and boundary so it stops at the part's delimiter. Both will live in a new text_carriers header and source, and the build needs updating. The detector's exact checks still need a look. Tests should pin down that a strict scan reports yEnc and BinHex blocks in a text part, including one that runs up to a boundary. They should also check that exact mode ignores these blocks and that plain '=' or '(' lines produce no false reports.